The sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. A test file's own header sits among its other includes instead of first. Access specifiers and switch cases are indented differently from file to file. Reviews get cluttered with whitespace noise, and hand edits drift further apart over time. I want the capture tests, like the rest of the tree, brought into the project's single formatting style. Long lines should wrap, and the header a test exercises should come first. No behaviour or test expectation should change.

The capture test file opens with a comment and then includes gtest, cmath, "host/capture.h", the shared host test scenes header and "model/euler.h", roughly in that order. The header under test is buried third. Several single-statement loops and ifs sit on one line that runs well past about a hundred columns. Examples are the push_back in cornerPositions, the start-finding condition and the expectNear loop in the hidden-diagonal quad test, the childLocal matrix product, and the two expectNear calls that compare local and world placement. None of this is wrong, but it is the style the formatter would rewrite.

The cause is that the tree has no enforced format, so every file reflects whoever last typed into it. Other files are getting the same treatment at the same time. Their access specifiers gain a two-space indent, their switch case labels are indented under the switch, long chained builder calls are split one call per line, and their own headers move to the top of the include block. So the goal is to apply one formatter configuration mechanically, not to hand-tune this file. The column limit that configuration uses is probably around a hundred. I read that from where the wraps land, not from any stated setting.

For this file the formatter does three things. It hoists "host/capture.h" above gtest, followed by a blank line, because it treats that as the main header for a test source. It breaks each overlong single-statement loop or if so the body goes on its own indented line. It wraps long expressions at the assignment or at argument boundaries, aligning continuation arguments under the opening parenthesis. I am not adding braces or renaming anything. The short loop that checks cornerEdges stays on one line because it fits.

The include reordering is the one edge case worth a thought. Putting capture.h first means it must compile on its own, without gtest or cmath in front of it. That is actually a useful check, but if capture.h quietly relies on something included earlier, the build will break and the fix belongs in the header, not in reordering back. The remaining includes keep their relative order. The Matrix3 product and the Point3 loop are reflowed only, so operator order and argument order must stay byte-for-byte the same in meaning.

No new test is needed. What must hold is that every test in this file still compiles and passes unchanged: the selection walk, the quad arriving as one polygon with its rotated corner start, and the local and world transform placement. That shows the change is whitespace and include order only. Running the formatter a second time should produce no further edits.